The batch tool is getting a Bayesian difference test (--bayes, with --prior calibrated or standard), but the benchmark suite does not yet measure it. We need a benchmark of that computation, intervals included, as --bayes runs it. It should cover both priors and a range of control-sample sizes, the slow small-sample cases among them, so that regressions in cost show up before they reach users running large files.

The benchmark file already times the discrepancy test and the estimates (BM_EstimateCase at n = 20 and 999999), but nothing exercises stats::ComputeBayesDifference. The batch path calls it per case with the test's zX, zY, the correlation, the sample size as a long long, the level, and the prior. I time exactly that call. The scores are the published worked example's z scores and r, which makes the numbers meaningful at n = 28. I also run the same scores at n = 4, the fewest controls the calibrated prior accepts and probably the slowest, at 10, and at 999999, the same extreme the estimates benchmark uses. I use ArgsProduct over the prior (0 calibrated, 1 standard) and those four sizes rather than hand-listing eight Args pairs.

The cost here is probably large enough per call that milliseconds read better than the microseconds BM_EstimateCase reports. zX is passed through DoNotOptimize each iteration so the compiler cannot hoist the constant-input call out of the loop. I also discard the result through DoNotOptimize. A label naming the prior keeps the output readable. The header stats/bayes_difference.h has to be included. I should confirm that none of these inputs trip TooFewControls, because that would time an early return.